The agent download now tries a list of hosts and moves to the next one when a host fails for good. A failure to create or write the local archive file gets handled like any other server's failure, so the installer would try every host in turn for nothing. Such failures need to be recognisable as this machine's fault and not the server's.

Today ArchiveInTransit::refuse restarts the archive, fills in `why`, and records the reason in refusal_. That reason is all a caller learns. Two of its refusals come from this machine, not the response. One is in begin, when fd_ is negative and the file could not be created (openError_). The other is in noWriteError, when the writer thread reported writeError_. A server's bad length or status would be different with another host. A disk that cannot be written to is not. With several addresses, the code that decides whether to leave a host needs to tell these apart, or it spends the request budget and deadline going through every host.

I'll give refuse a third parameter, `local`, defaulting to false in the header so every other call site keeps its meaning. I'll store it in localFault_ next to refusal_ and expose it through localFault(). Only the create and write refusals pass true. I'm keeping this as a flag and not a separate message kind, because the message text stays the same. The flag is only reset by a later refuse, so the host-leaving logic should probably read it right after a refusal. A test should check that a create failure and a write error set localFault() and that a protocol refusal does not.